Numbers read from a saved layout file are taken at face value. A corrupt or hand-edited file can hold absurd values: a label kilometres long, a negative type size, or a huge paper number. Reading a layout should keep each number within what it can sensibly mean on a label.

Right now Layout_Record::Number just returns store::Lenient_Number of the line. Whatever magnitude the text spells out goes straight to the layout screen and the printing code. A line of twenty-odd nines becomes an enormous double. It is probably also worth guarding against NaN from the lenient parse; if one comes back, I return 0, which matches the documented "0 when it holds none". I'm clamping in Number itself rather than at each caller, since every consumer reads through it. The line index already tells me the kind of value. Lines from Label_Length up to First_Item_Style are millimetre positions and sizes, so they get ±kMaxLabelMm. The style lines up to First_Ruled_Flag are type sizes and width percentages, so they get 0..kMaxStyleValue. Layout_Paper_Number gets 0..9999. Flag lines and anything else, such as Print_Direction, stay as they are. This matters because the flags carry colour values like kRuled (16711680), which a style clamp would wreck.

The two limits go in the header next to the line constants, so the tests can name them. I'm updating the comment on Number to state the bounds. The tests should pin down a few things: a huge value and its negative on dimension lines, a plain 12.5 passing through untouched, a style line capped high and floored at 0 for -80, a ruled flag keeping 16711680, the paper number capping at 9999, and Print_Direction 90 left alone.